The editor's readers (its text, file name, encoding and modified flag) can be called on the main thread while the editor's owner frees it on the scheduler thread. Today a reader may return a pointer into the editor's own strings, and a caller still copying a long text when the free happens reads freed memory. What a reader hands out should stay whole and usable after the editor is freed on another thread, and a reader should simply report nothing once the editor is gone.

Right now jed_text and jed_filename look the editor up with as_jed and return c_str() of strings the editor itself owns. jed_encoding and jed_modified use the same lookup with nothing to keep the editor alive. If the owner frees the editor on the scheduler thread between the lookup and the caller's use of the pointer, or while the caller is still copying a long text, the caller ends up reading storage that is already gone. The object_isvalid check in as_jed only reports what was true at the moment of the check.

I want each reader to take a kvo_host::Held on the editor for the length of the call, so the free cannot finish while the reader is looking at it. I also want jed_text and jed_filename to copy the string into a thread_local buffer and return that. I choose per-thread copies over handing out a new allocation or a counted reference because the call signatures and the callers stay as they are. The limit is that a pointer stays valid only until the same call is made again on that thread, and the comment should say so. If the hold fails, the reader returns null, or 0 for jed_modified. The path out-parameter is written only when the editor is found.

The test has the scheduler thread free each editor as soon as the main thread hands it over, while the main thread reads a text of 1 << 18 characters along with the file name and modified flag. The text is long so that the free lands in the middle of the copy. Every non-null text must have its full length, the name and path must match, and either modified is 1 or jed_text now returns null. At least one read must succeed, or the test proves nothing.